On high-DPI displays the 3D view renders at the wrong size: the viewport ends up scaled a second time, so the scene spills past the window or fills only part of it. The view should fill the window exactly at any display scale, matching how mouse positions are reported.

Right now set_projection takes width and height from the size message and stores them in viewState. It then multiplies them by gl_pixel_ratio of the main window before calling glViewport, rounding to the nearest integer. That assumes the size arrives in logical units. In practice the GL view reports its size in device pixels, just as it reports mouse positions. So the ratio gets applied twice on a scaled display, and the viewport becomes larger than the drawable. I plan to pass width and height straight to glViewport and drop the ratio lookup here. I prefer that to rescaling the values on the way in, because it keeps viewportWidth/Height, the viewport and mouse coordinates all in one unit. I'll add a comment noting the unit.

The aspect calculation is unchanged and still falls back to 1.0f when either side is 0, so a minimised window is fine. I should check whether anything else relies on gl_pixel_ratio to turn these sizes or mouse positions into pixels, since that would now double-scale too. A test should check that on a display with a scale ratio above 1, the viewport equals the reported size and a click at a window corner maps to the matching viewport corner.